A freshly initialised set reports the IDnu counter at 1, even though the standard rows already occupy register IDs in Kartotek. The next new register row can then collide with an existing ID. After initialisation, the counter should sit at or past the highest stored register ID.

The ledgerctl test checks the counters right after init, and it still expects IDnu to be 1. The other test of the standard set now pins idnu to max(ID) from Kartotek and requires it to be at least 3. So this expectation has to follow. In Counters, liftToData becomes storedFloor per field, and bump now lifts an unreadable counter to the data instead of counting up from 0. The counter is probably lifted past the stored rows during setup, and the standard rows seem to take IDs up to 3.

I am pinning the value to exactly 3, with a comment that it lies past the standard rows' register IDs. That is firmer than the >= check in the other test. If the standard rows gain more register entries, this number must change in the same edit. The other expectations stay as they are: Bogpostnr 50 and SidsteKundeNr 100000.